The grid header declares a `std::function` alias under the generic name TNotifyEvent at namespace scope. That name is common in ported code and can clash with another declaration of the same name elsewhere in the project, causing ambiguity or redefinition errors. The grid's notify callback type needs a name that cannot collide.

This header defines TNotifyEvent as a std::function taking a QObject* sender. Only OnColumnWidthsChanged and OnRowHeightsChanged use it here. The name is generic. If another header that is included with this one declares its own TNotifyEvent as a different type, the compiler reports a conflict. I rename the alias to TGridNotifyEvent so it is clearly scoped to the grid. I prefer this to wrapping everything in a namespace or nesting the alias inside the class, because those touch far more declarations and every caller.

The signature stays void(QObject* Sender), so code that assigns lambdas to these two members keeps compiling unchanged. Any other code that names TNotifyEvent to mean this grid alias probably exists in other files. I still need to search for it and switch it to the new name, or it will break. The other event aliases stay as they are. A build that includes this header together with whatever other header defines TNotifyEvent should compile cleanly. Assigning and invoking both callbacks should still work.